During replay of a sonar recording, the battery voltage and water temperature shown are the live ones, not the values saved in the recording, so playback does not show what the boat saw. Once replay ends, the live readings should come back. The replay bar also keeps waking on its timer while paused or after the end, with nothing to show. The list of recordings should only offer regular recording files in the card's recordings folder, newest first, should not follow links, and should stay bounded. The menu reads this list off the UI thread, so it must be callable from there.

Today `ReplayControl` starts `m_barTimer` and sends every timeout to `refreshBar`. That pulls the replayed NMEA sentences into `_gpsProcessor` and updates the bar text and file fraction. Nothing else from the recording reaches the rest of the system. The recorder now saves battery voltage and water temperature, but the ADC readings on screen stay live during replay. Replay ends in `end()`, which clears the replay source and GPS replaying. The ADC has no matching step.

I'll feed the supply readings the same way the sentences go. In `refreshBar`, after the sentences, I ask the replay for its latest `RecordFormat::SupplyReading` through `takeSupply` and pass the battery volts, water Celsius and the water-valid flag to `_adc.showReplayedReading`. Keeping the valid flag matters, because a recording taken without a water probe should not show a made-up temperature. In `end()`, `_adc.endReplayedReading()` returns the ADC to live values. It belongs next to `setReplaying(false)` so both sources are released together. Whether the ADC also needs a reset when a new replay starts over an old one still needs a look.

For the timer, I point its timeout at a new `tick` that refreshes and then stops the timer when the replay is paused or finished. Nothing moves in those states, so a periodic wake-up is wasted. A key has to wake it again. `handleKey` already calls `refreshBar`. Now it does so only when a replay exists, and it restarts the timer. The key is applied by the sonar thread, so the next tick shows its effect even if the immediate refresh is a step behind. If the key leaves the replay paused, the following tick stops the timer again, which is fine.

The recordings list currently lives in the menu as a `QDir::entryList` on a `*.orec` filter. I'm moving it into a static `ReplayControl::recordings(root)` that the menu can run on a worker, because a slow card would otherwise block the UI. I open the folder with `BeneathFile::open` using `O_DIRECTORY | O_NONBLOCK`, the same way the depth log and recorder reach the card. I walk it with `fdopendir`/`readdir` and keep only names ending in `SonarRecorder::extension`. Names starting with a dot are skipped, and so is anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a regular file. I stop collecting at `maxListed`. Names encode the start time, so a descending string sort gives newest first. A failure to open the folder returns an empty list, and the descriptor is closed whether `fdopendir` fails or succeeds.

Tests should record with a known voltage and water temperature. They should then check that replay makes the ADC report them, and that `end()` hands back to live readings. They should also check that a paused replay's timer stops and that a key restarts it. For the list, they should check that a non-matching name, a dotfile, a subdirectory and a symlink are all excluded, that order is newest first, and that a missing folder gives an empty list.